Several source and test files in the import module no longer match the project's formatting style. Some lines run past the column limit, one continuation line is misaligned, and one test file has its includes out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. The goal is to bring the files back in line with the formatter's output without changing any behaviour or any user-visible message.

In TFrameImportazione, three places drift from the formatter's output. The warning passed to sz::ui::showMessage in ButtonCaricaClick is too long with the message kept on the same line as the call. The initializer list of widgets in inCaricamento has ButtonCarica indented one column past where the formatter aligns it. The askYesNo call in mostraAnteprima that asks whether to load the file anyway is also over the limit. The fix is to reflow each call so its text argument starts on its own line and the concatenated literals stay aligned. The same reflow applies to long QCOMPARE, QVERIFY and QVERIFY2 calls in the tests, to the python script passed to QProcess::start, to the IBAN fallback line, and to the XML assembly in the payment details. In one test, the QProcess and QProgressBar includes need swapping so they sort correctly.

I am only rewrapping, not rewording. Every string literal has to keep exactly the same pieces in the same order. The checks depend on that text: one test requires that each message starts with "ATTENZIONE: il caricamento annullato non è ancora terminato.", and another compares the error list verbatim. Control flow also stays as it is, including the early returns and the single-statement if in the bank-name fallback, which simply gains a line break. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.